In `read_names`, the decision of what to do with a bare name is written inline in the loop. A bare name is one that is not an alias, not a call and not a keyword. It can stay as it is, be recorded as an unqualified column, or make the whole read fail in a subquery. Having this inline makes the loop hard to follow. I want that decision pulled out and documented in one place, with behaviour unchanged, so it can be read and reused on its own.

Today, once the loop in read_names has skipped aliases, AS targets, unquoted calls, listed aliases and keywords, it handles what is left in place. In ORDER BY, or when memory_variable says the name is a memory variable (in HAVING), the name stays. Otherwise, if reader.session.subquery_depth is above zero, the function returns false, because the name could belong to the outer query. If not, it pushes a Reference built from the start offset, the length i - at, an empty table and chain.parts[0]. That is three separate outcomes spread over three lines plus a comment, right at the end of an already dense loop.

I am moving this into a small helper, bare_column, above read_names. It takes reader, part, the having flag, the Reference and refs, and returns false only for the subquery case. The loop then becomes a single call that returns false when the helper does. I am keeping the order of the checks exactly: ORDER BY and memory variables first, so a memory variable inside a subquery still passes, then the subquery refusal, then the push. I pass the Reference already built rather than its pieces, so the helper does not need to know about offsets. I expect no other code needs to change. A test should pin down the three outcomes: a bare column at top level is recorded, a bare column in a subquery fails, and a memory variable in HAVING inside a subquery is accepted.